The simulator cannot make a console confirm a command late. A real console that is busy on its own line sometimes sends its confirmation well after the usual turnaround, and the program has to cope with stale replies arriving before the one it awaits. The simulator's serial and UDP paths should hold back replies so that this case can be tested.

At present the pty loop in ServeConsolePty passes the bytes to FConsoleLine->HandleBytes and sends the reply straight away. In paced mode it goes out at heardUntil plus the wire turnaround. The UDP path in ServeUdp wraps the reply into a converter pack at once. The console line can now build up a reply delay, from a forced late confirmation or a rolled late fault, and hand it over through TakeReplyDelay. The server has to apply that delay. I take the delay right after HandleBytes, before the empty-reply check, so it is consumed every time and cannot carry over into a later exchange.

In paced mode I add the delay to the start time. heardUntil then moves with it, and the packets queued behind the late one go out after it, which matches a console answering one packet after another. Unpaced pty and UDP have no wire clock, so there I wait with WaitUntil and return if it fails, since that probably means the simulator is stopping. A test should check that a late confirmation reaches the program after its answer timeout and that the program passes over it to the awaited reply.